The play window and the main frame cannot be built without a sound system; their constructors require one. Tests that only check tree navigation, filtering or frame start-up have to create a virtual sound system they never use, and every window pays for four media devices and the players at construction. Sound should be optional: the windows should build and work without it, and sound should be attachable afterwards. Without sound, the recording and listening buttons should do nothing instead of failing, and code that reaches the players should be able to tell that none exist.

At present FrmAvare takes a SoundSystem reference in its constructor and keeps its address in m_sound. The constructor then builds the four media devices, naming them MMControl1 to MMControl4, along with the ReplyPlayer, SceneListener and Rehearsal, which run on those devices and the system's beep. The accessors return references, so the objects are assumed to always exist. MDIMain stores a SoundSystem reference as well and passes it to each play window it creates in SelectPlay. This is why a test of the frame or of plain navigation cannot avoid building a sound system.

My plan is to drop the sound parameter from both constructors and attach sound through a setter. FrmAvare::setSoundSystem records the pointer, and on the first non-null call it builds the devices and the three players using the same code the constructor runs today. I guard the build with m_replyPlayer, so a second call only swaps the pointer the recorder uses and leaves the devices alone, since the players hold references to them. A null call clears m_sound without tearing anything down. I could have made the parameter a nullable pointer in the constructor, but a setter matches how MDIMain receives its sound from main after construction, and it leaves the construction order the same for callers that do have sound. On MDIMain the setter only stores the pointer, and SelectPlay forwards it to each new play window.

Because the devices and players can now be missing, MMControl1 to MMControl4, replyPlayer, sceneListener and rehearsal return pointers, and the header comment states that they are null until a sound system is given. The recorder path, CmdRecordShowClick, returns early when m_sound is null. I still need to check every other caller of these accessors and every slot that plays sound, such as the listening buttons and the filter and disable logic, so that none of them dereferences a null player. I also need to update callers that use the `.` form to use `->`, for example the sceneListener()->LastReplyStarted() check in a test. The destructor stays defaulted, and member order already destroys the players before their devices. m_sound now defaults to nullptr in both classes.

main has to call frame.setSoundSystem, and the fixtures that need sound have to call play->setSoundSystem after construction. The navigation test and the frame test can drop VirtualSoundSystem completely. Tests should confirm that a window with no sound loads and navigates normally, that the record button does nothing without sound, and that once sound is attached the devices still carry their MMControl names and playback behaves as before.